When the window is idle, the microphone capture waits to be drained once per frame. An idle loop can sleep through up to a quarter second of speech before the encoded packets are picked up. Each encoded packet should promptly wake the frame loop, or tell a caller-supplied callback, so captured audio is not left waiting.

Today MicrophoneCapture::start builds a SinkPipeline from microphone_pipeline. Nothing signals when a packet is encoded. The packets simply sit in the sink until the per-frame drain() takes them, and an idle window can hold that off for a long time. SinkPipeline::start now probably takes a SampleNotice. I'll keep the plain start() as the default and have it wake the frame loop through orvo_ui::launch::wake_frame_loop. I'll add an overload that takes the notice, so tests and other callers can pass their own callback instead of touching the UI loop. This mirrors how the network transport reports arrivals through a callback.

The test has to prove the notice fires while nobody drains. It counts calls through a global atomic, since the callback appears to be a plain function. It waits on frames_until until at least 3 notices arrive, then drains. The sink probably keeps only the last 8 packets. So the drain should return at least the smaller of the announced count and 8, not every announced packet.